A parsed content line records only how many parameters follow the property name, not their text. Code that needs the parameters themselves, such as a parameter value, must re-scan the raw line and redo the quote handling. The parsed line should expose the parameter text too.

Right now `ContentLineReader::next` walks the line and, outside quotes, bumps `line.parameters` for every `;`. It stops at the first colon not inside a quoted value and takes everything after it as `value`. The parameter text itself is thrown away, even though the reader already knows exactly where it ends: at that same colon. So I record a `string_view` from `nameEnd` up to the colon at the point where the value is taken. That reuses the quote tracking instead of making every consumer redo it, and it costs no copy.

The natural name for the new field is `parameters`, so I rename the count to `parameterCount`. `componentNameOf` keeps the same test under the new name, and every other user of the count needs updating. I still need to check that `nameEnd` sits past any blanks after the name, so the field is empty when there are no parameters, as the header comment promises. Without a colon the field stays empty.

Tests should cover three cases. A quoted parameter containing `:` and `;` must yield the whole span and the right count. A line without parameters must give an empty field. A line with no colon must leave the field empty.